When the watchdog restarts the monitored service and the kill or start command cannot even be launched, the log does not say so or why. One example is a command line longer than the system accepts in one argument. The operator is left guessing why the service was not stopped. The log should record the failed command together with the system's own reason, naming the folder it ran in. The restart should still go on to run the start command afterwards.

Today ExecutaComando runs a command in TempPath and discards its output. It is documented to log a blank command or a failure as "Erro ao comando: ...". A command the process layer could not start gives no explanation, because the command result only records that it did not start. The fix is for the process layer to carry the system's error text for a failed start, such as "Argument list too long", "No such file or directory", "Not a directory", "Permission denied" or "Invalid argument". It should leave that text empty when the command started and merely exited non-zero. ExecutaComando then logs "Não foi possível iniciar o comando na pasta \"<TempPath>\": <reason>". Reporting only a generic failure is not enough, because the operator needs the cause.

How the command itself ends is still not examined, and ExecutaComando still never raises, so the watchdog's restart continues to the start command regardless. The header comment needs updating to say this. The log writing relies on appending to a file, which should also be covered. Appending should create a missing file that only its owner can write, and answer false without raising when it cannot write.

The watchdog test should point TMPDIR at a temp folder and make the about-check fail with zero accepted failures. It should use a kill command of "echo " plus 140000 x's, which exceeds the system's per-argument limit. Then it checks the exact sequence of log entries, including the start-error line with the folder and "Argument list too long". It also checks that the start command still wrote its mark.